When the server reloads its rules file, it can catch an editor halfway through a save. It then takes in a half-written file, or refuses a good one with a confusing error. A line longer than the reader's limit gets cut up quietly, and the error names neither the file nor the line. The server needs to notice a file that changes while it is being read and try again before giving up. It also needs to report overlong lines clearly. Users also want an [Access] section, to control who may connect, log in and shut the server down, and a MaxSubscriptionsPerPeer limit under [Limits].

Today `KestrixServerConfig::load` calls `file.read(path, 0)` once. Any nonzero code becomes "Cannot read rules file" followed by `std::strerror(code)`. Nothing checks whether the file changed while it was read. On SIGHUP the daemon reloads straight away, so an editor still saving can give us a truncated file. That file then parses into the wrong rules or fails with a misleading message. `readLimits` accepts only six keys, and any section outside Server, Group, HostTranslation, OsTypeTranslation and Limits is rejected.

To catch a file that moves under us, I stat the path before and after the read. I compare device, inode, size and the nanosecond modification time. An in-place append changes size or mtime. A rename of a new file into place changes the inode even when the size is the same. I could lock the file or compare its contents across two reads instead. Locking only helps if editors cooperate, and reading twice doubles the work and still races. A stat stamp costs little and covers both ways of saving. I retry once. If the stamps differ again, load fails with an error suggesting writing a new file and renaming it into place, and it sets an optional `changing` flag. The caller can then tell "still being written" apart from "bad file" and perhaps try again later. I keep the loop in a static `readStable` that takes a callback, so the retry logic can be tested without parsing anything.

The edge cases are these. A missing file stats to an all-zero stamp both times, so it counts as stable, and the read's own errno produces the usual message. The retry gets two runs, and the first run whose before and after stamps match returns true.

The reader's long-line behaviour is also changing. It no longer splits such a line; it fails with `LINE_TOO_LONG` and records the line in `getErrorLine()`. Passing that code to `strerror` would print nonsense, so load must catch it first and name the file, the line and `CoConfigFileReader::MAX_LINE`.

Besides that, I add an `[Access]` branch that hands the section to `next.access.read`. `MaxSubscriptionsPerPeer` goes into `readLimits` with a `UINT_MAX` ceiling like `MaxSearchesPerSecond`, into its key list, and into its error message. The unknown-section message gains Access. The header needs the new field with a default of 256, the `changing` parameter defaulting to nullptr, the `readStable` declaration and `<functional>`. The daemon's reload path should pass `changing` and act on it. Its usage text should describe `[Access]` and the new limit. The change also has to add `<sys/stat.h>` and `<string>` for `std::to_string`.

The tests should pin down `readStable` by counting runs. An unchanged file takes one run. A file appended to during the first run takes two runs and succeeds. A file replaced by a rename of the same size on every run fails after two runs. A load with a 2048-byte line must fail with exactly "Rules file '<path>' line 2: line longer than 2047 bytes", and `changing` must end up false.